Line 6 of the parameter file, the XY exchange flag, is read loosely today. Anything other than the exact word "true" in some letter case counts as false. That includes blanks around the word, numbers, empty lines and junk. The line should accept only True or False in any case, with blanks or tabs around the word allowed. Anything else should make the file unreadable, the same way bad number lines already do.

Today the reader sets XYexchange from IsLowerCaseTrue, which is just ascii::EqualIgnoringCase(line, "true"). So " true" becomes false, and "1", "-1", "Yes" or an empty line also become false, with no error. Line 9 already has a strict parser, StrictTruth, which returns nothing for anything it doesn't recognise. But it also accepts numbers (-1 is true), so it would wrongly let "1" or "-1" through on line 6. I'll take its word check out into a helper, TrueOrFalse, so StrictTruth keeps exactly its current behaviour. I'll add StrictWordTruth, which trims the line and then calls only that word check. When it returns nothing, the file reader returns nullopt, and the usual recreate-with-defaults path probably handles that. The old helper and the ascii include then go away from the reader.

Tests should show that true and false parse in mixed case, with spaces and tabs on either side, and that the file still counts as Readable. They should also show that "1", "-1", "Yes", an empty line, "True.", "Tr ue" and "EOF" on that line make the file unreadable.